After Alt+click selects a fraction bar or an accent, pressing Shift with a movement key builds a selection that the rest of the editor cannot act on. A Backspace after that can tear the equation tree. Shift+movement from a selected sub-object should extend from the caret just after the sub-object's owner, as if the owner had been clicked. Every later key (Backspace, typing, double-click, face change) and undo should then behave correctly.

Today caction_movement::execute checks the state and the editor, then collapses or extends from whatever caret it finds. When the selection is a sub-object, caret_after points at that sub-object and not at a node of caret_box's row. Extending then anchors on the sub-object, which has no position in the owner's row. That gives selections such as one running from the root's start to the sub-object, and Backspace breaks on those. The fix is to handle the case before any extension. When editor->extending is set and ceqn_is_sub_object(caret_after) holds, I end the selection, step the caret off the sub-object with caret_off_sub_object, and reset anchor_box and anchor_node to the new caret. The sub-object then drops out and the extension starts from the owner's row, which matches what the user sees. Without extending, the existing collapse path still runs unchanged.

select_word reads the caret's row in the same way, so it also needs to step off a sub-object first. The test checker should reject a sub-object whose owner is not in caret_box, and a sub-object selection that is more than that one node. A test should take both a bar and an accent through each Shift movement (left, right, up, down, home, end), then through Backspace, typing, double-click and face. It should check positions, check the tree has no '!' markers, and check that undo restores the original.